The request-timeout watcher in the generative back-end builds its own user-facing texts and spots connection and response trace events by matching name suffixes inline. The replay and Ollama back-ends keep their messages inline too. Wording and event recognition are scattered through the binding code, so they cannot be checked or changed in one place. The timeout message and the trace-event handling should live in shared, testable code, and the behaviour should stay as it is.

Today the tracer callback turns the event name into a string. It checks whether the name ends with "connect_tcp.complete", "connect_unix_socket.complete" or "start_tls.complete". If so, it pulls the socket from the returned stream and hands it to the watch. When the client is not owned, a name ending in "response_closed.complete" finishes the watch. `BoundedCall::timed_out` formats the seconds with snprintf and "%g" and then concatenates the REQUEST_TIMEOUT message itself. This is pure string logic mixed into pybind glue, and it can only be exercised through a live Python tracer.

I'll move it behind the shared back-end texts header, which the replay and Ollama back-ends are also starting to include. A `pv::trace_event` classifier returns an enum, and the tracer only compares against `Connected` and `ResponseClosed`. The timeout message comes from `pv::timed_out_text(seconds)`. The replay back-end takes its missing-path and recorded-reply messages from the same place. The Ollama back-end builds its unreadable-reply message from the provider label. With one set of helpers, every back-end uses the same wording. Once the snprintf is gone, `<cstdio>` is no longer needed.

The semantics have to carry over exactly. Matching stays suffix-based, so names with any module prefix still count. Anything else classifies as "none". The `%g` formatting of seconds has to be reproduced. A test should pin each of the four suffixes and a non-matching name. It should also check the timeout text for whole and fractional seconds, for example that 30 prints without a decimal point. The `owned` gate on finishing stays in the tracer.